Today the edit session can only act: Save writes the file and Split writes the tracks. There is no way to ask beforehand what a save would produce (file type, predicted size, output frames) or what a split would write. Split also always uses the window's own folder and track names. Callers, such as a scripted or command-line front end, need a dry run of both operations without touching disk, and they need to choose where split tracks go and what they are called.

At present Save runs its refusal checks and then calls Write. Split requires an open file, refuses while busy, copies the fade controls and hands everything to SplitByCueSheet, which picks the folder and names itself. The pieces a prediction needs already exist as free functions: ChooseWav, UpdateDiskSpaceSavingDisplay, SaveWriterParameters and SaveAsWav. For the split, I expect to add a planning counterpart next to SplitByCueSheet that takes the same inputs.

I'll add a const PredictSave. It returns whatever Refusal gives, then works on a copy of m_state so nothing in the session moves. It applies the wav override and recomputes the disk-space figures between the control Begin and End. If SaveWriterParameters rejects the trimming points, it reports CommandOutcome::NotValid. Otherwise it fills in Wav, PredictedSize and OutputFrameCount. Because it goes through the same parameter builder as a real save, the prediction cannot drift from what Save would do. The empty destination argument mirrors how Save itself calls Write.

For splitting, I'll add a SplitNaming argument that defaults to empty, meaning the window's own naming. It goes to SplitByCueSheet and to a new const PlanSplit that calls zefrin::PlanSplit. Existing Split() callers keep compiling, but the zefrin side has to accept naming and supply PlanSplit, and that still needs doing. Tests should check four things. PredictSave leaves m_state unchanged and matches the size and frames a following Save produces. An invalid trim gives NotValid. PlanSplit lists the same files Split then writes, including under custom naming.